Teachers who reassess a pupil start from the previous assessment, but today that can only be done inside the window. The command line has modes for help, convert, summary, pdf and register, and none that makes the next assessment from a previous file. I want a headless command that reads a previous assessment and writes a new one. It should take a "today" date the same way the register command's --today does, and a list of the tasks already finished, so the step can be scripted and tested without a display.

The CommandLine struct holds one Mode and a set of per-mode fields. The only date field is registerToday, which the register command fills from --today. Parsing in the other file is done per mode. The pdf parser picks --pages out of the rest of the arguments by hand and builds its own error messages, and the register parser does the same for --today. A new mode that needs --today and a second option would mean copying that code a third time.

I am adding a Next mode. The date field is renamed from registerToday to today, because Register and Next both use it and the meaning is the same in both. Next also gets nextOut, nextIn and nextDone. I keep nextDone as the raw text the user typed and parse it later, probably against the loaded assessment, because which tasks are valid depends on that file. In the parser I factor out a small helper that removes "NAME VALUE" options wherever they stand, checks each value with a predicate, reports the usage when the value is missing, and then requires an exact number of remaining arguments, none of which may start with "--". Pdf, register and next all use it.

The comment on runWithoutWindow has to list next. The register tests must switch to the today field. New tests should cover the next command in several forms: --today before and after the positional arguments, --done absent and present, a missing value, an invalid date with its message, and extra or missing arguments. The window side of the feature, where startFromPrevious offers a suggested save name, lives elsewhere and still needs a look.